Record status, point flags, peak flags and calculation flags are all plain unsigned integers combined from loose constants such as kStatusLine or kPointDisabled. Any integer can be passed or compared where a status is expected, so mixing up flag families, or testing a value by hand against 0u, goes unnoticed by the compiler. Success results also come back as 1 or 0 rather than true or false. Each flag family should become its own distinct type, and the tests should read and check flags in that typed form.

Today the tests check a record's status with masks and integer comparisons. They write record.status & kStatusLineTest not equal to 0u, and they write record.status equal to kStatusNoActivePoint. These checks only work because status is an integer. Nothing stops a point flag such as kPointOffGraph from being tested against a record status. Also, builders like BuildRatioPoints and ComputeStatistics return 1 or 0, and callers compare those numbers directly.

I plan to give each family a scoped enum and a matching flag-set type: StatusFlag and StatusFlags, PointFlag, PeakFlag and CalcFlags. The set needs a few operations. test() asks about one flag and none() asks whether no flag is set. It also needs |, |= and &, and equality against a single flag, so that record.status can still be compared with StatusFlag::NoActivePoint. I prefer this to a std::bitset or a bare enum class. A bitset loses the names of the flags. A bare enum would make me write casts at every place that combines flags. The builder functions should return bool.

In the point-editing tests I replace each mask check with status.test(...), using the right expectation: true for LineTest and for NoActivePoint after the last point is disabled, false for Line when only one point is active. The exact-equality check after a failed reapply stays as an equality against a single flag. That means equality must compare the whole set, not just one bit. A test should pin down that behaviour. The conditional combination in the graph test also needs an empty set that can be built with no flags. I also still need to look at WriteIrd's flags parameter and at the other places where these flags are produced.